The test helpers keep three separate copies of a log sink that records messages: one in the shared log capture, one in the logging tests' helpers and one in the GUI test helpers. Each has its own record type, locking and rules for installing itself and starting the log thread. The shared capture also only works while the log thread is stopped. I want one recording capture that every suite uses. It should work whether or not the log thread is running and should keep each message's time, place and level. Tests should also be able to count messages at a given level.

Today the shared qvtest::LogCapture has a Store and an anonymous RecordingSink that appends name, place, message and level under a mutex. Its constructor installs that sink and its destructor puts a VoidLogImpl back. messages() calls FlushLogQue on the test thread and then copies the store. The logging tests define their own Journal, Record and RecordingSink. These keep the time, honour an accept switch, note minidumps and set sinkDeleted when the log thread deletes the sink. The GUI helpers make guitest::LogCapture an AbstractLogImpl itself, hand it to InitLogObject and start the thread.

The shared capture cannot serve the GUI tests as it stands. Those tests need the log thread running, and then FlushLogQue from the test thread would drain the queue while the log thread drains it too. So I need a way to read what has been logged while the thread runs. The comment on installSink says the sink may only be swapped while the log thread does not run. I will rely on a sink swap stopping the thread, letting it hand over what is queued, and starting it again. In messages(), when the thread is running, I install a fresh recording sink that writes into the same journal instead of flushing. Because the old and new sinks share the journal, nothing is lost, and the thread deleting the old sink is harmless. I should still check installSink's body to confirm it restarts a thread that was running.

Rather than keep three sinks, I lift the logging tests' richer pieces into the shared support code as LogJournal, RecordingLogSink and startRecordingLog. LoggedMessage gains a time field. The capture's store becomes that journal, so the store has snapshot, messagesAt and count as well. The logging test header then only re-exports these names under its old ones. One thing needs a look there: Record used to list time first, but LoggedMessage puts time last. Any test that builds a Record by brace initialisation has to be reordered.

For the GUI side I add a constructor taking runLogThread. It starts the thread only if asked and only if the thread is not already running, and it remembers that in runsLogThread. The destructor stops the thread only when this capture started it, so a capture made inside a test that already runs the thread does not stop it. guitest::LogCapture becomes a thin wrapper holding a qvtest::LogCapture built with true. It is kept in a unique_ptr, and messages() maps to the message text, which stays in the ANSI code page as before. uninstall stops the thread and then resets the wrapper, whose destructor stops it again before installing the void sink. I expect a second stop to be harmless, but that is worth confirming.

I also add countAtLevel next to count. It tallies messages whose level matches exactly and goes through messages(), so it sees the same flushed view.

Tests should check several things. Messages logged while the thread runs show up in messages() without a race and without being dropped or doubled across repeated calls. A capture that did not start the thread leaves it running when destroyed. countAtLevel counts only the exact level. A journal with accept cleared records nothing. sinkDeleted is set once the thread stops and deletes the sink, and the recorded time is kept. The existing logging and GUI suites should pass unchanged through the aliases and the wrapper.